A user function called from one call site inside a loop gets a fresh ARGS vector on every call. The existing empty-ARGS reuse does not cover calls that pass arguments, so loops calling functions with arguments allocate needlessly. ARGS should be reused across such calls, and results must stay exactly the same.

Today set_arguments keeps the vector that ARGS alone holds only when it is empty. Any call with arguments just assigns the caller's argument vector to the target. So a function called in a loop rebinds ARGS each iteration and the vector gets made anew. When ARGS is the sole holder of a vector with as many slots as the new plain argument vector, I can copy the elements into those slots instead. Identical elements are skipped. This works only if ref_count is 1, so nobody else can see the mutation. If the kind is not type_vector or the sizes differ, it falls back to plain assignment.

The risky edge case is ARGS escaping. A function returning ARGS raises its ref count, so it must not be filled in place. I am adding two tests. The first checks that per-call values land correctly across four iterations, expecting f:2468. The second returns ARGS and nests the previous result, expecting f:32. It would break if an escaped vector were overwritten.